The outline mode of the presentation generator can only describe slide titles, text boxes and generated pictures. That is not enough to build decks that exercise the rest of a PowerPoint reader. I want outline files to be able to:

- put a real picture file on a slide as it is, including EMF as well as PNG and JPEG ("picture: file PATH");
- add a white logo on a transparent ground ("logo: WxH");
- add pictures inside nested groups ("group: FORMAT WxH N");
- give a slide its own solid or two-colour gradient background ("background: #RRGGBB [#RRGGBB]");
- give a slide a notes page ("notes: TEXT").

The --outline help should list all of these.

Today readOutline walks the outline line by line. "---" starts a slide, "title:" sets the title through expandText, and "picture:" goes through parsePictureLine into DeckBuilder::addPicture, which calls makePicture with the next seed and applies the crop. Any other non-comment line becomes a text box. Nothing in this path can name a file on disk, and nothing reaches a slide's background, notes or grouped shapes. The writer side is gaining those: GenSlide gets background, notes and shapes, the picture store learns to write EMF blips, and shapeCount now counts a background and each shape's ids. So the outline keywords are the missing piece.

For "picture:", I keep the existing syntax and check first for a "file " prefix. pictureFromFile returns an optional GenPicture, so the caller falls back to parsePictureLine when the prefix is absent. It reads the whole file, or throws an Error naming the path if the file cannot be opened. It picks the format from the suffix, case-insensitively: emf and png are recognised, and anything else is taken as JPEG. That fallback is lenient, and I should document it in the comment rather than pretend to validate. The bytes go in untouched, with no crop.

Groups need pictures made with the deck's running seed but not pushed onto the slide. So I split addPicture into a picture(request) method that returns the GenPicture, and keep addPicture as a thin wrapper around it. parseGroup takes exactly three words and reuses parseFormat and parseSize. It bounds N to 1..16 through toInt so a typo cannot build an absurd nesting. It then builds from the inside out. Each level is a Group holding one picture, plus the previous group when there is one. The innermost level therefore has only its picture, the outermost holds a picture and the rest, and there are N levels in all. Seeds rise from the innermost picture outward.

"background:" splits on whitespace and accepts one colour or two. Two colours make the fill a Gradient with color2; anything else throws. parseColor uses QColor::fromString. That also accepts named colours, although the error text says #RRGGBB. An invalid one throws with the offending text quoted. "logo:" calls makeLogo with a parsed size. "notes:" goes through expandText like the title, so slide numbers work there too. I must check that the prefix tests cannot shadow each other; "notes:" and "title:" are distinct, and none is a prefix of another.

Besides the parser, the header comment above readOutline and the --outline option text need the new keywords. The includes need QColor and optional. It is probably worth checking that the Qt version in use has QColor::fromString, which is newer than the old setNamedColor.

Tests should pin down several things:
- A group of N yields N nested levels, each with one picture.
- A count of 0 or 17, a third background colour, or a bad colour are all refused.
- A "file" picture keeps its bytes and gets the right format from .emf, .png and other suffixes.
- A missing file throws.
- Notes expand the slide number.

The LibreOffice round trip now shares a flatPresentation helper. A second conversion test, covering the other shapes, should confirm that the background, the grouped pictures, the logo and the notes survive into the flat presentation when soffice is installed, and skip otherwise.